In the planned-hours card, the "à partir du" date can only be typed by hand. The form's other date fields offer a day picker. The start date should also be choosable from the calendar, so users can set a future start without typing it.

Right now HorairePrevuFiche puts m_depuis, a QLineEdit with the placeholder "toujours", directly into the grid under its label. Nothing else helps fill it in. The form's other date fields use askDate behind a button. I'll add a QToolButton next to the line edit, group the two in a horizontal row that takes the edit's place in the grid cell, and give the button an object name so tests can find it. The click handler seeds askDate with the date currently in the field, via lireDate, falling back to 0 when the field is empty or unparseable. It writes DateTexte of the chosen date back only when the picker returns a value, so a cancelled pick leaves the text alone. This reuses the existing dialog instead of building an inline calendar widget.

The existing test only checks that the field defaults to today and that motif changes at today. I'll extend it: the presenter answers today + 7, the test clicks the button, and it checks that the field shows that date. After saving, motif day 2 should still be 420 at today + 6 and become 0 at today + 7. That pins both the picker wiring and the date actually being applied.